Zooming the view while a formula is being edited with the text tool (tool 85) should not disturb the edit. The formula has to be laid out again at the new scale, and the caret, the active tool and its step should all stay where they were, so typing carries on in place.

Today the formula script test types "z" at the caret after "2x+" and checks for "2x+z1", but no zoom ever happens during the edit. A zoom forces the formula to be laid out again. I suspect that path rebuilds or re-places the formula in a way that loses the editing state, either dropping the caret or ending the tool. A cheap fix would be to end the edit on zoom, but that breaks the user's flow, so I want the re-layout to keep the formula's geometry and caret. A related case is a numeric string read back from its record: its formula rect should already match the original before any Update call, meaning it is "laid out where it was".

The test should zoom to 300, type, then zoom to 150. It should check that the tool line is still "tool 85 step 1 of 1" and that the text is "2x+z1". That proves the caret position survived the zoom before the keystroke, and the tool and its step survived both zooms.